A sync run looks up the stored state for every loaded item, and each look-up walks the whole list. The run's cost therefore grows with the square of the item count, and large data sets become slow. Look-ups should be fast. They must still answer the first record that is equal ignoring case, using full case folding, exactly as they do now.

Today `FindBackupItem` walks `backupItems_` and compares every record with `IsSameTextNoCase`. `RestoreMissing` asks the manager for a local pair once per stored record, so it also walks the pairs each time. I want hash maps keyed by a case-folded form of the text. Any index keyed that way is correct only if folding agrees exactly with `IsSameTextNoCase`: two texts must fold to equal strings exactly when that function calls them equal. I will add a `FoldTextCase` helper. It lowercases pure ASCII quickly and otherwise uses ICU full folding with the same `U_FOLD_CASE_DEFAULT` option. The result buffer is three times the input length, and on failure the text is returned unchanged.

The test for the helper needs to cover the cases where that agreement could break. These are ß against SS, final sigma, the Kelvin sign against K, accented letters, a lone surrogate and the empty string. It should compare every pair in both directions. A printable message per pair needs a lenient UTF-8 conversion, because one of the inputs is damaged text with a lone surrogate.